Loading settings reads the initialisation file again for every single key. If another program rewrites the file while the settings load, some values come from the old file and some from the new one, and the result can be a mix that never existed on disk. Settings loading needs every value it reads to come from one reading of the file. Writes and the file-per-call behaviour everywhere else must stay as they are.

Today ReadString, ReadInteger and ReadProblem each call ReadWholeFile on path_, so each call is its own read of the file. That matches the Windows profile functions and is correct for a single call. LoadSettings, though, makes many calls in a row, so a rewrite in the middle leaves the settings half old and half new. I don't want to change IniFile's default behaviour. Other callers probably depend on every call going to the file, and the header comment says it does. So I'll add an opt-in static Snapshot that reads once and stores the text together with the problem string. A private Text helper either reads the file or returns what the snapshot kept. The three read functions all go through Text, which means a missing file or a folder behaves the same way as a live read, with the same problem text and the same defaults.

I'll keep the stored contents in a shared_ptr to const, so copying an IniFile stays cheap and a copy never changes what another copy holds. WriteString has to reset kept_ first. A write edits the file as it is now, and later reads should see that file, not the old snapshot. Any other write function that goes through WriteString, such as WriteInteger, probably needs no change of its own, but that's worth a check. LoadSettings then switches to Snapshot.

The test should write the file, take a snapshot, rewrite the file, and check that the snapshot still returns the old values while a plain IniFile returns the new ones. After a write through the snapshot, the file should hold the new content plus the written key, and reads should follow the file. It should also check that a snapshot of a missing file gives defaults, an empty problem, and does not create the file, and that a snapshot of a folder reports a problem.